When a 20 Hz run is resampled up to 100 Hz, each source sample becomes five new ones, but only time and speed move on between them; the heading stays at the source value. In a steady turn the radius of turn and Lat G recalculated from the new run then jump between "no turn" and five times the turn. The heading should advance smoothly like the speed, across north too, so derived channels stay steady.

In ResampleMainRun, going up to 100 Hz, each source sample s gives five new samples: time steps by 0.01 s and speed is interpolated linearly towards s + 1, while every other channel simply follows its source sample. The heading is therefore held for five samples and then jumps by the whole source step. Radius of turn and Lat G are later worked out from consecutive headings, so four samples see no turn and one sees five times the real one. I want to set ChHeading in the same inner loop as speed, a fraction k/5 of the way towards the next sample. A plain linear blend is wrong through north: 358 to 2 would pass 180. So I take the step, and if its magnitude is over 180 I move it by 360 the other way, then wrap the result into [0, 360) only in that case, so headings that never cross north keep their own range untouched.

A heading of 0 is the logger's "none" (standing, or an unrepaired dropout), and a NaN or infinite value is no better, so when either end is 0 or not finite I keep `from` as before rather than invent a turn. The header comment on ResampleMainRun needs to say this. Tests should check steady right, left and through-north turns give a steady radius and Lat G with headings in [0, 360) and the source samples unchanged, plus the hold next to a 0.